When a damaged binary model file puts a control character, such as a newline, where an expression item or segment key should be, the reader's error message includes that raw byte. The message then breaks across lines or becomes unreadable. Errors should name such bytes in a readable, printable form.

Today BinarySource builds its expression-item failure as a quote, the raw item byte, a quote, and then "does not start an expression item". SegmentWalk does the same for "does not start a segment". For a printable byte like 'q' this is fine. For a newline byte, a literal line break lands inside the message. I'll send both sites through one helper, quoted_character, in the shared nl_line.h header. It keeps the quoted form for printable bytes and gives "character 10" for others. Sharing it keeps the two messages consistent, and the text reader can probably use it too. Fixing each call site by hand would let them drift apart.

The existing tests at byte 481 with "Q" and byte 486 with "q" must still get the quoted wording. I'll add a damage case that writes "\n" at byte 486 and expects "character 10 does not start an expression item" at that offset. That pins down the non-printable branch. Other control bytes, and bytes above 127 where char may be signed, are probably worth a look in the helper so the number comes out non-negative.